Win32 code that passes text between wide-character Windows APIs and the project's UTF-8 strings currently reinterprets WCHAR buffers as char16_t and copies them around by hand at each call site. The conversions should go through one consistent Windows-specific path, so each boundary is handled the same way and the casts stop being repeated.

Right now snapshot_processes takes entry.szExeFile, measures it with wcsnlen, reinterpret_casts the WCHAR pointer to const char16_t*, and hands the resulting u16string_view to text::utf16_to_utf8_lossy. In open_bridge_pipe the reverse direction calls text::utf8_to_utf16 and then copies the units one by one into a std::wstring before CreateFileW. Only snapshot_processes depends on wchar_t and char16_t sharing a layout, and each site handles the mismatch its own way. I want a small win32 helper header with wide_to_utf8_lossy taking a std::wstring_view and utf8_to_wide returning a std::wstring. Call sites can then pass WCHAR data directly, and the cast is no longer spread through platform code. I am not pushing wchar_t support into the generic text/unicode layer, because that layer should not have to know about a Windows-only type.

The process table must keep the lossy behaviour, because malformed UTF-16 in executable names still has to produce an entry and not fail the walk. The wcsnlen bound on szExeFile stays as it is, and so does the ERROR_NO_MORE_FILES check. Other includes of text/unicode.h in the win32 tree probably need a look. Tests should cover round-tripping non-ASCII names, unpaired surrogates producing replacement output, and empty input in both directions.